The main window's code is spread unevenly: the warning-dialog helper lives in the log-preview source, far from the rest of the interface code, and picture paths are typed out by hand everywhere. I want each source to hold one concern, with behaviour unchanged.

In this file, Morvane::showWarning builds a QMessageBox with the Warning icon, the text and the reason as informative text, and one "Aceptar" button in the accept role. It then places the box with placeMessageBox and runs it through seams::runMessageBox. Nothing else here needs QMessageBox or QPushButton; the rest of the file is log-preview work around QTextDocument. So the helper belongs with the interface code, which already includes placement.h and is about to include seams.h, since I am touching it anyway to route the resource paths through resources::url. I am moving the function rather than rewriting it, so its declaration and its callers stay as they are.

After the move I drop the two Qt includes here. I leave seams.h in this file until I check whether generateLogPreview still uses it. A test should confirm the warning is the same as before: Warning icon, the given text and informative text, exactly one "Aceptar" button, placement applied, and the box run through the seam so tests can intercept it instead of blocking.